The general-purpose text helpers (whole numbers, uptime, clock time and date, byte counts) live inside the Bar Mode pill rules, so the dashboard has to reach into the pill surface for them and keeps its own near-copies of uptime and date formatting. I want one shared home for these formatters, with every existing output unchanged.

PillText currently declares and implements wholeText, uptimeString, clockTime, clockDate and byteCountText next to its threshold and colour-role rules. DashboardRules includes PillText.h only to call clockTime, byteCountText and wholeText. It also carries its own uptimeText and clockDate in the dashboard namespace, and these differ on purpose. The dashboard uptime always shows hours and minutes and adds minutes after days, while the pill drops hours under an hour. The dashboard date uses "dddd, MMMM d" / "dddd, d MMMM" where the pill uses the abbreviated "ddd, MMM d" / "ddd d MMM". So I should not merge these into a single function. Each variant keeps its own name in a common Formatters header, with the dashboard date as dashboardClockDate, and DashboardRules stops depending on PillText entirely.

The edge cases have to survive the move exactly. wholeText gives "—" for NaN and infinity and saturates huge finite values. uptime clamps negatives and NaN to zero. byteCountText clamps to INT64_MAX and uses SI units. clockTime inserts ":ss" after the last 'm' when the locale's short time has no seconds. The PillText tests for these helpers need to move into a formatter test suite, including the uptime boundaries, the Romanian and US clock cases, the "999 bytes" check and the 1e300 saturation. Any other callers of the PillText versions, probably in QML-facing surfaces, still need a look.